The blackbox benchmark times throughput, and the first and last tenths, on the feeder's side: when the last byte is written, or for TCP when the socket queues look drained. That only approximates when the program has actually read the data. On TCP the sockets hold megabytes, so the tenth rates hardly reflect the program. The queue check also relies on matching lines in /proc/net/tcp by port. I want every case, the pty, TCP, cat and the plain reader alike, timed by when the reading process has consumed the bytes, measured the same way everywhere.

Today the feeder child writes the pattern and records, in a shared mmap'd FeedTimes, when each tenth and the last byte were handed to write(). For a pseudo-terminal that is close enough, because the pty buffers only a few kilobytes. For TCP the feeder finishes long before the program reads. So runProgram and runTcpReference poll tcpBacklog, which adds SIOCOUTQ on our socket to the receive queue found by remote port in /proc/net/tcp and tcp6, and they take the end as the moment that reaches zero. The tenths stay feeder-side, and the header comment admits they are only rough for TCP.

The cleaner measure is on the reader itself. /proc/<pid>/io has rchar, the bytes the process has passed through its read calls. If I sample it at the start and then keep watching, the difference tells me how much of the feed it has consumed, whatever the transport. That removes the ioctl, the /proc/net/tcp parsing and the IPv6-mapped lookup. It also makes serial and TCP, and program and ceiling, comparable. The catch is that rchar counts every read. For the Qt program that includes X traffic, so "got" slightly overstates the feed and a tenth may be stamped a little early. That is small against tens of megabytes, and I will say so in a comment rather than try to correct for it.

I will poll from a std::thread in the parent, every millisecond, so the parent stays free. It has to keep pinging the window and waiting on the feeder. A ReadWatch object takes the base count at construction, before the go byte is written, and its thread fills tenth[] and done. The constructor for runProgram must come after processCpu's baseline and before start, which is the same place in the reference runs. If bytesRead returns -1 because the reader vanished, the thread quits, and the same happens after 600 seconds. done then stays 0, so report needs a branch that prints "did not read the whole feed" instead of dividing by garbage. The join in wait and in the destructor keeps the thread from outliving the object on early returns.

In runProgram the old TCP-only drain loop becomes a loop for both link types. It keeps pinging while watch.done is 0, for up to 60 seconds, and then waits on the watch. For serial this now also covers the last few kilobytes still in the pty after the feeder exits. done and tenth are plain doubles written by the thread and read by the main loop. That is a benign race for a benchmark, and the join gives the final values proper ordering before report reads them.

The FeedTimes struct, sharedTimes, tcpBacklog, tcpDrainedAt and their includes (linux/sockios.h, sys/ioctl.h, sys/mman.h) all go. feed loses its times parameter. report drops the separate end argument and uses t.done. <thread> and <functional> are needed. The header comment must describe the new timing, and the sentence saying TCP tenths are only rough goes away.

To check it, I would run every BENCH_ONLY case plus the cat and reader ceilings. TCP rates should stay plausible and not jump, and the first and last tenths of the TCP cases should now differ sensibly from the feeder-side figures. Killing the program mid-feed should produce the "did not read" line instead of a hang or a divide-by-zero.